When the sync server sends a malformed key or row command, the client's error text is too terse: "row N" or "interpolation N" does not say what was received or why it is rejected. The messages should read as complete descriptions so users can debug their server.

ParseCommand rejects a SET_KEY whose interpolation byte p[13] is at least SyncKey::interpolation_count, or whose decoded value is not finite. It also rejects a SET_ROW whose big-endian row exceeds INT_MAX. In each case it returns false and leaves a short fragment in problem. The caller probably builds that fragment into a larger sentence. Fragments like "row 2147483648" or "a value that is not a finite number" do not say that a key is at fault, or why a row is out of range. I could reword the caller instead, but it is shared by every failure, so the fix belongs where each cause is known.

I will make each string name the command's subject and the reason. The key cases become "a key with interpolation N (0 to 3)" and "a key whose value is not a finite number". The row case becomes "the row N, beyond any show". The checks themselves stay the same. I still need to look at how the caller joins these fragments, and whether other problem strings in ParseCommand use a matching style.

A test should send an interpolation byte of 4, a NaN value, and row 0x80000000. For each, it should assert that the call returns false and the problem text is exactly right. For the row case it should also assert that last_row_ is unchanged.